The schema setup tool creates tables for applications, parameters, phases, experiments, clock offsets and similar, but it creates nothing for message records or wait-state records. Those analysis results therefore have nowhere to be stored. The tool should also create Messages and WaitStates tables.

Today main declares one describable object per entity. These include Application, Phase, Experiment and ClockOffset. It then calls CreateTableOf(db, object, "TableName") for each one before fixing up Experiments.ID so that it auto-increments. The record types MessageRecord and WaitStateRecord are declared in records.h, which this file does not include. As a result no table is ever created for them, and anything that writes them probably fails on a missing table. The fix follows the existing pattern: include records.h, declare one instance of each type, and call CreateTableOf with the names "Messages" and "WaitStates". I am not writing hand-made CREATE TABLE statements, because the columns should come from the types' own descriptions, just as they do for the other entities.

I still need to confirm that both record types are describable in the way CreateTableOf expects. I also need to confirm that the table names match what the writers of these records query. A test should run the tool against an empty database and check that both new tables exist with the columns the record types describe. It should also check that the Experiments.ID adjustment still runs afterwards.